Synchronising the board's clock no longer restarts the ADC history. The history now goes on, and the synchronising trigger's section begins a new time line in it. The segmented-read tests for a reader running ahead cover only a restart, or no restart at all. They should also cover the new-time-line case. There, the reader must go on with the synchronising trigger's section and skip an older-clock section it has not read yet, not deliver stale data first.

The test AheadGoesOnWithTheSectionOfTheSynchronisingTrigger walks three orders, eRestartThenReset, eResetThenRestart and eNoRestart, at LMT 0 and 90000. In each, the synchronising trigger at c.lmt appends a section and the source is told of the adjusted timestamp through OnAdjustedTimestamp. The acquisition's OnTrigger now calls NewTimeLine instead of Restart when the clock reading at the probe changes. The earlier sections then stay in the history with their old LMTs. None of the existing cases leaves such a section in place between the reader and the synchronising section. A reader ahead could therefore still hand out an old-line section before the new one, and the test would not notice. I add an eNewTimeLine order, with the description updated to say that an unread section of the old time line is passed over. It appends a section at 70000 on the old line, calls history.track->NewTimeLine(c.lmt), then triggers at c.lmt and adjusts the timestamp, the same as the no-restart case.

I keep both LMTs for this case. With 0 the new line starts below the stale section's 70000, and with 90000 it starts above it. So the reader must skip the stale section whether the new LMTs run backward or forward of it. Judging by LMT order alone would not do. The shared assertions after the switch probably already check that the next section read is the one at c.lmt. I still need to confirm that they reject the 70000 section.